The comment on TRisac::ObrisiPozadinu refers to "Part 3.6", which is a section reference readers of the header cannot resolve, so it adds nothing. The comment should describe the method's contract on its own terms, so it stays meaningful as the code evolves.

The comment above the virtual ObrisiPozadinu in TRisac starts "ObrisiPozadinu of Part 3.6:". The rest of it already states the contract fully. The method paints an opaque white background over (0, 0)..(sirina, visina) with no outline, and it is the first call of every picture. It is not a shape of the drawing, so drawers without a background, such as DXF, ignore it. It leaves the pen and fill state unchanged. The "Part 3.6" prefix points at a numbered section that is not in the code, so it is noise or, worse, a stale reference.

I am only dropping that phrase and keeping the contract text word for word. I am not rewriting the contract or changing the default body, so behaviour stays the same. Nothing needs testing. Other comments in this file and in drawers like the DXF one probably need a look for similar section references.